The acquisition thread's header carries too much. It spells out the whole continuous-transfer protocol, with its block size, ring wrap, write-pointer wait and failure log. It also states the lock order in its own words, and it owns the mode constants and the simulated-frame and ramp helpers. Meanwhile the main window keeps a second copy of the board, replay and simulation fetch for single acquisitions. The two copies can drift apart. I want one shared way of getting a record that both the live thread and Single use, with continuous transfer owned separately. I also want the lock order written down in exactly one place.

Today WorkThread does everything itself. Its private part has fetchPass, replayPass taking a samplefile::RecordReader and an offset, continuousPass, streamBoardBlock and blockWritten. It also keeps the state of a continuous run as loose members: readUnit, streamStartUnit, blockUnits of 128, blockGroups, ddrLastUnit of 0x3ffffff, failedBlocks and a 2048-word blockBuffer. The trigger settings sit beside them as separate fields: ddr4Address, triggerMode_, triggerLevel, triggerSlope and triggerOffset. The header also declares the acquisition namespace, which holds the five mode constants, fillSimulatedFrame and fillRampBlock. MainWindow::acquireSingleRecord then builds its own RecordReader and talks to the board under its own locks, so the fetch logic lives in two places.

My plan is to pull the record-producing side behind a source interface in RecordSource.h, chosen once per run. The board, the simulation and the replay file each become one implementation. WorkThread then needs a single recordPass(source, underMutex), and the single acquisition can call the same sources. Continuous transfer is a different shape of work, a loop over blocks rather than one record per pass, so it goes into its own BlockStream with restart, run(stop, ring), blockWritten and streamBoardBlock. I keep this separate from the source interface because it pushes blocks into a BlockRing and never emits frames. The mode constants and the fill helpers move out of this header along with the code that uses them. This header then includes BlockStream.h and RecordSource.h instead of SampleFile.h.

The locking has to stay exactly as it is now. Board and simulated frames are built and emitted while holding `mutex`, and the receiver takes dataMutex inside that. Replayed frames have not been made under `mutex`, and that is the reason recordPass carries the underMutex flag instead of always locking. The lock order goes into a single statement beside dataMutex in DeviceState.h, and the comments here and in mainwindow.h only point to it. pathMutex_ stays a leaf lock, so the GUI can still set the replay path while it holds dataMutex.

Some edge cases have to move over without changing. setStreamStartUnit must still provoke a block that crosses the ring's end, so it now forwards to blockStream_.setStartUnit. restart() has to fall back to unit 0 when the start unit lies beyond the last unit. A wrapped block is still read in two transfers that land contiguous. The write-pointer test must not mistake a pointer near the ring's end for one that has already passed a wrapped block. A stop request must still end the wait even when the pointer has stopped moving. Without a board, the ramp fills the buffer once and is pushed again and again.

For consistency I am renaming the members with a trailing underscore: stopRequested_, channelData_, blockRing_, noiseSource_ and failedFetches_. The trigger fields collapse into one h452::AcquisitionParameters parameters_, and triggerMode() reads it from there. On the main window side, acquireSingleRecord has to set p.ddr4Address itself, since the parameters are now handed to a source. The replay path choice becomes singleReplayPath(), and the stop sequence moves into stopAcquisitionAndRecording(). The source files that used the removed members still need to be updated.

Tests should pin several things down. Block-to-block continuity must hold when the start unit is set close to the ring's end. A stop during a stalled write pointer must return promptly. A single acquisition and a live frame must come out the same for a given noise source and a given replay offset. The ramp block must hold the codes 0 to 4095 in little-endian order.